When no cached encoder list is available, such as on the first run or after ffmpeg is replaced, the converter waits for ffmpeg to list its encoders before the real conversion can begin. That costs a whole extra ffmpeg start on the critical path. When the installed ffmpeg is the same one the program was built against, this wait is wasted. The conversion should start right away in that case. The result must still be exactly what it would be today: if the live answer differs, the conversion uses it. Cancelling and failure must still leave no temporary file behind.

Today, main asks modEncoderCache::Load for the encoder set. On a miss, Load calls a lambda that runs `ffmpeg -hide_banner -encoders` through modRun::Capture and waits for it to finish. Only after that do I build the argument list, print it, and run the conversion with modRun::Run, which also blocks. On a cold cache the two ffmpeg starts therefore run strictly one after the other, and the user waits for the listing before any conversion work begins.

The listing matters only because modTranslate::Translate picks options according to which encoders exist. For the ffmpeg the program was built beside, that answer is usually known ahead of time. My plan is to start the listing query without waiting on it. In parallel I start the conversion on the build-time listing that modEncoderGuess::ListingFor returns for this ffmpeg. Then I finish the query, store it in the cache as before, and compute today's argument list. If today's list equals the one the early conversion was started with, that conversion simply continues. If not, I abandon it, remove the temporary file, and start again on today's list. I compare the full argument vectors rather than the encoder sets. Only the arguments decide what ffmpeg does, and two different listings may well translate to the same options.

Simply trusting the build-time listing would be wrong whenever ffmpeg has been upgraded or rebuilt. Skipping the query would also leave the cache never filled. Keeping the query and making it concurrent keeps correctness and the cache, and saves time only when it is safe to. This means Load's single callback no longer fits. I need a plain lookup (Cached), a separate store (Keep), and the stamp exposed (StampOf). I take the stamp before asking: if ffmpeg is replaced while the query runs, the stored entry carries a stamp that no longer matches, and it will not be trusted next time. modRun likewise needs a child handle with StartCapture/FinishCapture, Start/Finish and Abandon, and Running() on a default child has to report false. Those pieces, and however the build records the listing behind modEncoderGuess, still need writing or checking.

Several paths need care. If a termination signal arrives while the query runs, a conversion may already be going. I wait for it with Finish, since it was probably signalled along with us, then remove the temporary file before EndLike. If the live listing comes back empty, I must drop the early conversion before failing with "ffmpeg did not list its encoders", or an orphan keeps writing the temporary file. When there is no guess, or the cache hit, nothing has started early and behaviour matches today: one start on the final arguments. The abandoned run and the restart share the same temporary path. So the removal has to happen after the abandon, and the restart relies on `-y`.

Because the command line may now be printed while the listing query is still in flight, I flush stderr after printing. That keeps our line ahead of ffmpeg's own output. When a restart happens, the command is printed twice, which honestly reflects what ran.

Tests should pin down several things. A matching guess must lead to exactly one conversion start and a correct result. A mismatching guess must be abandoned, its temporary removed, and the final output produced with today's arguments. An empty live listing with a guess present must fail and leave no temporary file. A signal during the query must end the process without leftovers. The cache entry must still be written with the stamp taken before the query.